The log reader counts lines where Crafty writes without searching as if they were searches. These are its echo of the commands and moves it reads ("White(12): time=40/120") and the info command's "Crafty version" banner. An echoed "time=…" or "nodes=…" then inflates the run's totals. Such lines should count for nothing, just as feature announcements already do. The stream reader must still agree with the simple reader on more real engine logs.

Today analyse_line skips only a line that starts with "feature ". Every other line goes through the key matching. So an echo like "Black(105): time=1  n=5  nodes=5" gets a time and a node count, and newer logs probably show this wherever a time control or hash command is echoed. I will broaden the skip into one predicate with three cases. The first is the feature announcement. The second is the "Crafty version " banner, and the hash lines after it should still count. The third is "White(" or "Black(", then one or more digits, then exactly "): ". The match must stay strict. A lowercase side, empty or non-digit or negative numbers, a missing space or a tab after the colon, and " : " must all still count as ordinary lines. The test needs to pin that down.

The fuzz oracle's announces_features needs the same widening, so it expects no nodes and no echo for these lines. The unit table gains echo, banner and near-miss rows. This comparison test should run over more real engine logs, 23.8, 24.1 and a 25.2 console log with "time=" commands, so the stream and simple readers are checked against each other on them.